Listing a DOS 2 family volume follows every file's sector chain in full, even when several directory entries share a start sector. Crafted or damaged images therefore list very slowly. A listing needs only each chain's length and how it ends, so repeated work should be avoided while output and messages stay identical.

Right now dos2_read_file walks each file's chain from its start sector. It stamps chain_mark to catch loops, and it calls show_msg straight from the loop when a link is invalid or a sector comes back. Directory entries can point at the same start, so a large directory full of long chains costs entries times chain length. The result depends only on the start sector and on how the sectors encode count and link. That encoding is wide links when flag 0x04 is set on a volume with more than 1022 sectors, counted when flags & 0x06 is set, and DOS 1 otherwise. I plan to key a cache in Dos2Walk on start and form, and to store a Dos2Chain holding the length, a clean/bad_link/loop end, and the loop sector.

To make that cache possible, the chain follower must return its ending instead of reporting it. The caller then issues the same "invalid sector link" and "loop in sector link at sector %d" messages, once per entry and not once per walk. Extraction still needs the data, so it probably still reads directly. The cache belongs to one run and has to be cleared with the guard. Tests should pin down shared starts with a bad link and with a loop, check that the messages repeat for every entry, and check that entries with the same start but a different form get different results.